When several LZMA streams decode ahead while the taker is still writing an earlier one, the shared chunk pool goes to whichever decoder asks first. Streams further back can take room the very next stream needs. When the taker reaches that next stream, it has not decoded far ahead, and the taker stalls while it catches up, with little else left to write. Room beyond the dictionaries should go to streams in the order they will be taken, so the next stream is ready. Tests also need a way to see how far a stream has decoded ahead.

Today `tryAcquire` grants a chunk to any stream while `chunksInUse_ < bufferChunks_`. The head stream alone may also go past that, up to `bufferChunks_ + limits_.headChunks`. Beyond the head, nothing orders the streams. Two later decoders running side by side share the pool and each stops somewhere in the middle. The one taken next is then only partly decoded when the taker reaches it. The taker waits on a decoder, and a later stream's decoded bytes sit unused. A later stream can afford to wait: it decodes its rest while the streams before it are written.

I want a non-head stream to get room only after what the streams between the head and it still need is set aside. I'll put that estimate in a helper, `chunksKeptForEarlier(index)`, which walks from `head_ + 1` up to `index`. For each stream that is decoding and has a known size, and whose decoder is neither done nor released, the bytes it must still copy out are its size minus what the dictionary holds anyway. That dictionary share is the larger of what it has handed over and its dictionary size. I also subtract what it can still decode while the taker writes every stream up to its end. For that I accumulate the known sizes into `takenBefore` and divide by a fixed ratio of bytes written per byte decoded. I pick 16, since LZMA decodes at tens of megabytes a second and files are written at hundreds. The remainder is rounded up to chunks. A stream whose header is still being read has an unknown need, so it reserves the whole pool for that moment. Streams of unknown size add nothing.

A simpler option is to let only the stream after the head acquire beyond the bound. That would waste room whenever the next stream fits its dictionary, as the small first stream in my test does. A fixed share per stream would likewise ignore actual sizes. The estimate leaves later streams whatever the earlier ones will not use, and the head keeps its own extra allowance.

The estimate needs two facts under the lock. The first is `handed`, which `handOver` increments by each piece's size. The second is `dictionaryBytes`, which is 0 until known. So `decode` must compute the usable dictionary before publishing the start state. I move that computation up, and it must be guarded by `start == Start::Decoding`, because the decoder is unusable otherwise. Later decoders blocked in `tryAcquire` now depend on earlier streams' state. So `workersWake_` must be notified after a header is read, because the reservation drops from the whole pool to the real need, and again when a decoder finishes, because its kept room is freed. Released streams stop counting through `released.load()`. I should check that releasing a stream also wakes the workers somewhere.

For tests I'll add `decodedAhead(index)`, which returns `handed` under the lock, or 0 for an index out of range. It is distinct from `peakChunks` and lets a test watch progress.

The test builds three streams with known sizes written into the header. The first is small enough to fit its dictionary, and the other two are large with a 32KiB dictionary. The pool is sized so the two large ones would otherwise split it. The taker holds inside stream 0's sink, polling until stream 1 has decoded at least seven-eighths of its data, with a bound on how long it waits. Then every stream must still decode and match its data. That shows stream 1 got the room first and stream 2 caught up later without deadlocking.